The test snmpd only listens on IPv4 loopback (127.0.0.1), and only IPv4 loopback has read access with the community. A client that asks for localhost and resolves it to ::1 gets no answer. The agent should also answer over IPv6 loopback, with the same community and the same tables.

Today Snmpd::start writes a snmpd.conf with one agentAddress, udp:127.0.0.1 on agentPort(). It has one rocommunity line that grants "orchid" to 127.0.0.1, and two pass_persist lines that send kTableRoot and kSiblingRoot to the profile_table.py helper. Anything that reaches the agent over ::1 is either not heard at all or has no community that matches it. Whether the client ends up on IPv4 or IPv6 probably depends on how the client library resolves the host.

agentAddress takes a comma-separated list, so I add udp6:[::1] on the same port. I also need rocommunity6 for ::1, because rocommunity only covers IPv4 sources. The pass_persist lines and the process_.start arguments stay the same. A host with IPv6 turned off might make snmpd fail to bind, so that is worth checking. A test should query the table over udp6:[::1] and get the same values it gets over 127.0.0.1.